Test fixtures that synthesize recordings repeat the same boilerplate: they build a small RecordingSpec field by field, call makeRecording, and then separately verify the path is non-empty. This is noisy and easy to get wrong. The tests should obtain required fixture recordings and small recipes concisely, failing clearly when generation fails.

Right now initTestCase in the GPS extraction test builds a RecordingSpec by setting width 160 and height 120, calls makeRecording for "plain", and then does QVERIFY(!plain.isEmpty()). The make helper repeats the width and height setup and sets seconds to qMax(2, cueTexts.size()). The playback test does the same makeRecording-then-QVERIFY pattern twice. I want two shared helpers. One builds a small recipe from seconds, width and height. The other, requireRecording, generates the recording and fails the test when the result is empty.

One catch is that QVERIFY only returns from the function it appears in. So requireRecording probably needs to report the failure in a way that still stops the caller, and I need to check how it does that. In make I still call plain makeRecording, because callers there may inspect an empty result themselves. The recipe keeps its container and subtitle cues. A test should confirm that the seconds, width and height stay the same as before, and that a failed generation still aborts initTestCase.